Datum shifts can be typed in or read from the database, but not taken from a WKT coordinate system description. When a WKT datum carries a TOWGS84 clause, its seven-parameter shift to WGS 84 should become a datum shift record named after the datum. That way, importing WKT keeps the shift instead of losing it.

Today CDatumShiftDetails can be compared, turned into a CDatumShiftInfo and written to XML, but nothing builds one from a parsed WKT tree. The other detail classes are getting the same pair of entry points: a fromWkt member and a static createFromWkt returning a shared_ptr. These cover units, prime meridians, ellipsoids, datums and map projections, and I follow that pattern here. The TOWGS84 node does not name anything itself, so unlike the sibling classes the entry points also take the datum's name. The shift is probably named from it.

I only need a forward declaration of CWktItemTOWGS84 in the header. The parameters stay as texts, and they need the length, angle and scale units those are read in; I will check how the WKT parser exposes the values. I assume that CDatumDetails::fromWkt will call this when its DATUM node has a TOWGS84 child. A test should parse a DATUM with TOWGS84 and check that it yields seven parameters in the right units. It should also check that a malformed node makes fromWkt return false and createFromWkt return null.